Menu 912 is an icon menu with no roll. Its narrated slide show used to be passed over, so the scenario test assumed the menu came up at once. Slide shows now play, so the test must wait for the lead-in, skip it with a click, and only then check the icon captions.

Today the CaptionBoxesOfAnIconNoRollMenu scenario opens Walk(912) and asserts straight away that screen_kind is "menunoroll". The comment beside that assertion says the slide-show lead-in is passed over until slide shows are built. They are built now, so opening 912 first shows the narrated show. The assertion would fail, or the hover would land on the wrong screen.

I'll advance until input_ready is 1 with a 5-second bound. If the screen is then "slide_audio", I click mid-stage at 320,240 to skip the show, the way a user would. After that I advance, with a 10-second bound, until the kind is "menunoroll" and input is ready. The conditional click keeps the test working if the show has already ended or is not shown. Waiting on input_ready, not just on the kind, means the hover on icon 203 runs only once the menu accepts input. The caption checks that follow stay as they are.